In the Windows editor, the code that runs at the start of every mouse press is written out twice: once for a single click and once for a double click. It finishes any open entry, takes focus and capture, records the position, and lets the dialog layer claim the press. The code that applies committed typed text also exists separately on Windows and Linux. Each copy can drift from the others. We want one shared path for each, with no change in behaviour.

Today `ButtonDown` and `DoubleClick` in IGraphicsWin each open with the same block. They return if `PressFinishesEntry()` is true, then call SetFocus and SetCapture on the window, set `mPressed`, store `mLastX`/`mLastY`, and return if `mLayer.MouseDown` takes the press. Only after that do they differ. The single click calls `OnMouseDown`. The double click tries `OnMouseDblClick` and falls back to `OnMouseDown`. I want a private helper that does the common part and returns true when the entry or a drawn box took the press. Both handlers then call it and go their own way. I keep the order exactly as it is: the entry check still runs before focus and capture are taken, so a press that only closes an entry still grabs nothing.

The commit path duplicates in the same way. `FinishTextEntry` on Windows and the Linux text-entry callback both choose between `SetFromStringAfterPrompt` for a parameter index of zero or above, and `TextFromTextEntry` under the plug's main lock for the program name. That choice depends on no platform, so it belongs in the shared windowed base as a protected `CommitTypedText`. That means adding the IControl and IPlugBase includes there, a declaration next to `DialogFont`, and a change on the Linux side so it still trims to `kCommitLength` before calling the shared function. Windows still commits only when `committed` and `target` are both set.

Tests should pin down that a single click and a double click still take focus and capture. A press that a layer box consumes should reach neither `OnMouseDown` nor `OnMouseDblClick`. A press that closes an open entry should take neither focus nor capture. A committed entry should still set a parameter or the program name on both platforms.